Two configuration pages, CConfig1 and CConfig4, both host the style editor. Each one fills in the editor's sample label, sample text, colour buttons and bold/italic/underline checks with the same seven lines. The captions should be set in one place, so the pages cannot drift apart and a new caption or page does not mean editing every copy.

Today CConfig1::OnInitDialog reaches into m_pEditor through its accessors, such as sampleLabel(), sample(), textColorButton() and boldCheck(). It sets each caption from vlm::kit::uiString or uiText with the matching vlm::ui_string number. CConfig4 repeats the identical sequence. These captions belong to the StyleEditor itself, not to the pages. So I'll give StyleEditor a public SetTexts() that assigns the seven texts directly to its own members (m_pSampleLabel, m_pSample, m_pTextColor and so on). It needs the ui_string_numbers header in the editor's source. Both pages then make a single call in the same spot the old block occupied, leaving the order relative to the other captions unchanged.

I'm keeping the accessors. Other code may still use them, which needs a look before touching them. I'm also not moving the call into Setup(), because Setup is about style data and the pages decide when their texts are applied. A test should check that after OnInitDialog each editor control carries the same interface-language string as before, in both pages.